Two problems with set-ups. First, a set-up for a group-8 (six-bar) topic is refused on opening whenever the added links g to p do not close at the saved crank angle. The program itself shows such positions and says so in the panel, so a state the user could save cannot be reopened. Only the basic four-bar loop should have to close. Second, a compact set-up should keep the four-bar recorded in synthesis. Today it can apparently be dropped as a "default" and be lost when the file is reopened.

Right now `checkClosure` does two things for groups 1 to 8. It refuses a set-up when the loop X-A-B-Y does not close at the crank angle. For group 8 it also solves the six-bar chain with `solveSixBar` and refuses when `s.first != 0 && !s.closed`. The second refusal is stricter than the program is. Where the added dyads fail to close, the program still draws the mechanism and the panel reports the failure. So the check rejects states the program produces, and a round trip of save then open can fail. I will drop the six-bar block completely and keep only the four-bar refusal, whose message does not change. I will also rewrite the comment so it says why the dyads are allowed. The array of lengths g to p and the topic number lookup are then no longer needed here.

In `writeSetup`, compact output removes every value that equals `fullSetup(start, View{}, form.edition)`. The reference probably takes its "synthesis"/"recorded" entry from something other than the empty start state. A recorded four-bar equal to that entry would then be dropped, and reopening would not restore it. A fresh state records nothing, so I will set the reference's recorded `lengths` and `numbers` to empty strings before calling `dropDefaults`. Then any recorded four-bar is always written. I still need to check how `fullSetup` fills that entry.

Tests should cover three things. A group-8 set-up saved at a crank angle where the dyads do not close must open without a refusal. A set-up whose four-bar loop does not close must still be refused with the same message. A compact set-up with a recorded synthesis four-bar must reopen with it intact.